In the container tests, two helpers that read ffprobe's csv output each carry their own copy of the same loop. One reads video packets and the other reads stream codecs, and both split the text into lines and then each line on commas. The duplication makes the tests harder to read and invites the two copies to drift apart. A third probe would need a third copy. The csv splitting should live in one place so every probe helper reads rows the same way, with no change to what the tests check.

Today videoPackets and streamCodecs each build an istringstream over ffprobe's text and call getline per line. They then split every line on ',' into a vector of fields before applying their own filtering. videoPackets skips rows with fewer than 3 fields or an empty or "N/A" first field, then parses pts, duration and key. streamCodecs skips rows with fewer than 3 fields or an empty first field and keys a map by stream index. Only the tokenizing is shared. The per-row logic differs and should stay inline at each caller.

I'll pull the tokenizing into a small free function, csvRows, that takes the text and returns a vector of rows, each a vector of fields. Each caller then loops over those rows with its own checks unchanged. I prefer returning rows to passing a per-row callback: the callers just become range-for loops, and the outputs are tiny, so materializing them costs nothing that matters. I'll move each fields vector into the result, which means including utility for std::move.

The behaviour must match exactly. getline with ',' drops a trailing empty field, and an empty line yields an empty fields vector. Both cases already occurred in the old loops, and the existing size and emptiness guards still filter them. The function does no quote handling, but the old loops didn't either, so nothing changes there. No new test is needed. The existing container tests that go through videoPackets and streamCodecs should pass unchanged, and that confirms the refactor is behaviour-preserving.